Everything the command-line tool prints about sessions writes "account" as 帐号, because it reuses the window's text, while its own options and messages write 账号. I want the command line to say 账号 throughout and the window to keep 帐号. A tool that spells one word two ways looks careless.

Today SessionValidText and SessionExpiredText hard-code 帐号 at the start of the line. The CLI login prints SessionValidText as it is, so a successful stockpilot-cli login opens with 帐号 while the option help says 登录的店铺账号. The LoginAgain enum already tells the window apart from the command line for the "how to log in again" tail. So I use the same switch to pick the word, and put that choice in one small helper so the texts cannot drift apart. SessionValidText gets a LoginAgain parameter that defaults to Window, which keeps current callers in the window unchanged. The CLI login passes CommandLine. The new refused-session text takes the same parameter.

In the unit test I check the prefix of each text. The window's line starts with "帐号 " and the CLI expiry starts with "账号 ". SessionValidText and SessionRefusedText with CommandLine also start with "账号 ". Checking the leading word plus its space catches a swap in either direction. The CLI integration test then compares against the CommandLine variant. Any other caller that prints these texts on the command line probably needs a look too.